The updater keeps its file-existence helpers and its case-insensitive string helpers under "updater/steps" as if they were update steps. They belong with shared support code. Move them out of the steps folder and give the existence checks clearer file-versus-folder names, so callers read unambiguously.

In RestartGame, I build two candidate paths under InstallDir, "Quillmarsh.exe" and "Quillmarsh". I call FileExists on the first to choose between them, then call it again on the chosen path to decide whether to log "Game executable not found". That helper comes from "updater/steps/file_exists.h", which sits among the real update steps even though it is only a utility. I am moving the existence checks to "updater/support/existence_checks.h" as ExistsAsFile and ExistsAsFolder. The case-insensitive comparisons are moving to shared text code as the Ascii-named variants. This file only touches the include and the two FileExists calls.

The behaviour here has to stay identical. The .exe is preferred when it exists, and otherwise the code falls back to the bare name. The new helper should probably still reject directories, as the old one likely did. The other callers need the same renames: the standalone-install warning, the Brindlecove skin-folder check, CopyFiles, backup selection and RestoreBackup. Tests should pin down that ExistsAsFile is false for a directory and for a missing path. ExistsAsFolder needs the mirror case. The Ascii comparisons need mixed-case prefix and suffix cases.